The mission and campaign code still reaches the screen host through the old front-end type and its lookup. That host is now a page host. These call sites, including the final chat that ends the game, need to use the new host so the game still returns to the front end once it is complete.

When the final chat finishes, UpdateFinalChat sets the mode to MISSION_MODE_COMPLETE. It then looks up the front end with FindFrontEnd and, if one exists, calls SetMode(FLOW_MODE_FRONT_END). The same lookup appears across the mission controller, tutorial, chat, save/load and gameplay files, all of which include frontend.h. The host that owns screens, the campaign world and the flow mode is becoming CPageHost, found through FindPageHost in pagehost.h. Each caller should switch to it directly. I am not adding a forwarding alias, so stale front-end uses cannot linger.

In this file the fix is only a change of include, of lookup and of pointer type. The null check and the call to SetMode stay as they are. Other files lose the headers they probably got indirectly through frontend.h, so some of them need explicit includes such as screenwindows.h or campaignworld.h. This file probably does not. A test should check that finishing the final chat leaves the mission complete and the flow back on the front end, and that nothing crashes when no host exists.